The header describing the design pane's mouse gestures no longer matches how they behave. It claims a gesture touches the document only on Release or when a drag starts, yet a press can already change the selection. It also says a tracker gesture drags the pane's tracker, and it lets outside code read that tracker. I want the contract stated truthfully, with each tracker gesture's rectangle private to the gesture, so nobody relies on promises the code does not keep.

The header comment promises that a gesture changes the document only through the pane's public operations and only on Release or when a drag starts, so a cancelled gesture leaves no undo step. A press that selects or deselects elements breaks the literal wording. The claim I actually want to keep is narrower: the elements change only on Release or drag start, while the selection may change on press. I am rewording the comment to say exactly that instead of changing press behaviour, because selecting on press is what the user expects to see.

CTrackerGesture holds m_tracker and exposes it through a public GetTracker(), but its class comment says it drags "the pane's tracker". The rectangle means something only to the subclass's Finish, so I am dropping the accessor and describing the tracker as the gesture's own. Before doing that I need to search the project for every caller of GetTracker. The pane probably used it to draw or hit-test, and those callers should either go through the gesture's Draw or keep their own state. I also need to check whether m_tracker is a reference to a pane-owned tracker. If it is, it has to become a value member so that cancelling cannot leave the pane's tracker changed. While editing, I am switching the TRUE/FALSE wording in the comments to plain true/false to match the bool return types.

A test should check two things. Pressing, dragging a tracker rectangle, and then cancelling must leave the undo stack unchanged. The same sequence must also leave any tracker state the pane keeps untouched. A press alone may alter the selection, but it must not alter any element.